The synthetic recording renderer only draws bright beads on a dark background. Bright-field footage shows dark beads on a lit field, often with a light ring when out of focus. The renderer should be able to make such recordings, chosen by a contrast setting (bright or dark) and a halo strength, so trackers can be tested on that kind of image.

RenderSettings today has Photons, Background and ReadNoise. Each bead's photons are added as a Gaussian spot through AddSpot onto an expected image that starts filled with Background, so beads can only be brighter than the field. I'll add a Dark flag. It negates the per-sample photons, so the same AddSpot takes light away. That keeps one spot path and spares a second, inverted drawing routine. The background then has to be brighter than the bead's middle, because negative expected counts make no sense. I note this in the comment. The constructor checks do not enforce it.

Halo is a ring whose peak is a share of the spot's middle brightness, Photons/(2πσ²). A dark bead's spot dims the field, but its ring is still added as light. AddHalo draws a Gaussian ring 2.5 spot widths out, averaged over sub-pixel samples. The constructor must refuse a negative or non-finite Halo. The texts reader needs bright/dark and a halo number, and the summary should mention both. Tests should average many frames of one still bead and check the sign of the middle and the ring's height near 2.5 widths, plus add a negative-halo refusal.